Several source files for the notes feature no longer match the project's formatter style. In the Italian strings file, some declarations run past the column limit on one line, while others are split across two lines even though they would fit on one. The same drift shows up in the strings header's trailing comments, the notes code and its tests. Hand-wrapped code like this keeps producing noise whenever someone runs the formatter. I want these files to read exactly as the formatter would leave them, with no change to any text the user sees or to behaviour.

In the strings file, the Note namespace declares each user-facing text as a std::u16string_view constant. The wrapping has been done by hand and it is uneven. titoloRb1 and titoloRb2 sit on a single line that is too long for the formatter's limit. appenaSotto4mA, subitoSottoDetto and ipotesiVbe are broken after the equals sign, but each would fit on one line. The other files in the same area drift the same way. The header's trailing comments are aligned to different columns. In the notes code there is a misaligned comment after text.reserve, the worstPercent signature line is too long, and the StageNames member comments are padded unevenly. The tests have a few over-long expectation lines and a stray blank line.

I could hand-edit only the lines that look wrong, but that would just move the inconsistency somewhere else. Instead I run the project's formatter over each affected file and accept what it produces, so the next run of the formatter changes nothing. The main thing I check afterwards is that no string content changes. Moving a literal onto the declaration line, or splitting one after the equals sign, leaves the characters untouched. Adjacent literal concatenation in the multi-line legends and ipotesi texts is also unaffected, because only whitespace between the pieces moves. One point needs care: appenaSotto4mA contains "è" and an escaped non-breaking space. Whether it fits on one line depends on how the formatter counts those columns, so I take its output as it is rather than second-guessing it.

Since nothing semantic changes, the existing tests for notes and assumptions are the check I rely on. They compare the exact strings, including the \u00a0 escapes, so they should pass unchanged. If the project has a formatter check, running it in dry-run mode over these files should report no edits. That is the property worth keeping from now on.